The cube tunnel's second light goes dark before the fade veil drawn over the scene, because the tunnel switches it on and off around its own draw. Light 2 should stay on through the tunnel's frames and the veils over them, and go off once the next scene is activated.

At present run_activation only places GL_LIGHT2 when activation.light2 is set and never switches it on or off. cube_tunnel_draw enables it just before activate_on_switch, then disables it at the end of the draw. That worked while the tunnel drew its own veil through draw_fade_veil. But the veil is moving to the frame, which draws it over the scene, and by then the tunnel has already turned light 2 off. Keeping an enable and disable inside the scene would bring back the same gap. Tying the switch to the activation follows the scene boundaries instead. A non-null light2 enables the light and places it, and a null one disables it. Every scene's activation then sets the light either way.

The tunnel drops its own enable and disable, and its header comment changes to match. The shared state test can no longer list GL_LIGHT2 as always off. Each scene case needs a flag saying whether the scene has a second light. The tunnel test should check four things: light 2 is off after cube star, on after the tunnel's activation, still on after a frame drawn without a switch, and off after activating any other scene in scene_table.